Training from a data file, with train-file or cascade, has no way to check the network against data it does not learn from. It runs to the epoch limit or the desired error and saves whatever network it ends with, even after it has begun to overfit. Users want to pass a validation file (--validate) and have three things happen. Its error should be measured at every report and written to the curve. The network that scores best on it should be the one saved. Training should stop after --patience reports with no new best. Bad combinations of these options should be refused without touching existing files.

Today train-file loads the network and the data, trains with TrainFromFile until the epoch limit or the desired error, and prints the final MSE. It then refuses a diverged network and saves the network as it stands at the end. Each report carries only the step and the training error. The curve, when asked for, holds just those. Nothing tells the user which epoch generalised best, so the saved network is simply the last one.

The training needs an optional validation set that it measures at every report without feeding it to the network. It should remember the report with the lowest validation error and keep a copy of that network, and it should count reports since that best against a patience. I'd rather keep a copy at the report than retrain to the best epoch afterwards, which would cost a second run. I'd also rather use a patience than stop at the first rise, because the validation error wobbles. In the command, SavedNetwork picks either the kept best or the final net. Both the printed error and the saved file then come from that choice, so the MSE printed is the error of the network saved: the best report's when the best is saved, the last epoch's otherwise. The divergence check runs on the network actually saved.

Several places have to change together. The report type becomes TStepReport, with an optional validationMse, and the progress line shows that value when it is present. The validation file is another input. It has to be refused alongside the network and the data as a second standard input, and it has to be loaded against the network's shape. Cascade needs the same plumbing, and it has a --keep-best option that only makes sense together with --validate. The existing FileTraining tests build TFileTrainingCommon and TFileTraining by aggregate. They need the new trailing members added explicitly, and they need the report type renamed.

On edge cases: a validation file whose input count differs from the network's should fail with exit code 1 and name the file. That applies to both train-file and cascade. Wrong usage should exit with 2. That covers --patience without --validate, --patience of 0, and cascade's --keep-best without --validate. In every refused case an existing output file must stay exactly as it was.

For the test, I need validation data that the training really passes through, so that a best point exists mid-run and the patience actually fires. I take the sums data and squeeze each answer to 0.25 + 0.5·answer. The validation error falls while the network's answers spread out from the middle, then rises once they spread further. I run train-file on the fresh network made with a seed, with --curve-every 5, --patience 3 and --max-epochs 500, in English. Then I pin down the following. The output ends with "best at epoch N: error E, validation error V (saved)" and then "stopped at epoch M: no new best in 3 reports". The curve header reads epoch,mse,validation_mse,best. The last row marked 1 repeats the printed epoch and errors. Its validation error is the column's lowest. Exactly three rows follow it, and the last of them is at the stop epoch.

The strongest check is bit-for-bit equality. Training the fresh network to the printed best epoch without validation must produce the same file as the saved best. That proves measuring the validation set never disturbs the training, and that the kept copy really is that epoch's network. A table of refused cases then covers the usage errors.